Every test file carries its own copy of the helper that captures a newmat exception's message, and several also copy an expectation macro built on it. The copies are identical and can drift apart. The goal is one shared definition that all the tests use, so the behaviour stays consistent.

Right now this test file defines a templated message_of in an anonymous namespace. It runs a std::function and, if an exception of type E is caught, returns BaseException::what(). It returns "<another exception>" when something else is thrown and "<no exception>" when nothing is. On top of it sits EXPECT_THROWS_MESSAGE, which checks that the message contains the given text. The same helper appears in the discrete, gamma, chi-square and vargen1 tests, and one of those wraps it in a differently named EXPECT_FAILS_WITH. I'll move the helper and the macro into a shared header, library_errors.h, and include that header everywhere.

Once the local helper is gone, the using-declaration for BaseException and the <functional> include probably have no other users in this file. They can go, and the header becomes responsible for pulling in what it needs. Files that keep their own EXPECT_FAILS_WITH still call message_of, so the shared version must keep the same name and signature. Defining it inline in the header avoids ODR trouble if two translation units include it. Existing tests stay the check: every EXPECT_THROWS_MESSAGE should still pass unchanged.